Several fuzz harnesses each carry their own copy of the helper that copies fuzz input into a movable global memory block before handing it to the picture code. The copies can drift apart. All harnesses should share one definition of this step so they stay identical.

This harness defines a local Block function. It calls GlobalAlloc with GHND, and when the allocation succeeds and the size is nonzero it copies the bytes in under GlobalLock, then unlocks. It returns the handle, and the caller stops early on null. The tracing harness has the same function word for word, and there may be more copies. The fix is to remove the local copy and call coder_fuzz::BlockOf from a shared coder_fuzz header. A general DIB handle wrapper would not fit, because the harness wants a raw HGLOBAL to pass to CPics, and this is only test scaffolding.

The shared helper has to keep the current behaviour. A zero size must still return a valid handle with no copy, and a failed allocation must still return null so the early exit of 0 keeps working. Any fuzz target that still defines Block needs the same switch. A good check is that corpus inputs of exactly kArguments bytes still reach CPics with an empty block.